Computing the content digest of a GIF byte stream is too slow for large inputs. Every stream of tens of megabytes stalls on hashing before the registry can check whether the GIF is already shared. The digest should stay the same function of the bytes and their length, but run fast enough that large streams hash in a few milliseconds.

Right now StreamDigest seeds a render::Digest with the byte count and feeds the whole buffer through AddBytes. That byte-at-a-time splitmix mixing is a serial dependency chain, so throughput stays low on large GIFs, and the digest is probably computed whenever a stream is looked up or registered. I want to keep render::Digest as the final folding stage so the result still has its mixing quality and the length seed. Before that stage I add a bulk pass: four independent 64-bit lanes, each taking an 8-byte word per 32-byte step with xor, multiply by the golden-ratio constant and a shift-xor. Four lanes let the CPU overlap the multiplies. Replacing Digest outright would be the other option, but it has other users, so I leave it alone.

Edge cases: inputs shorter than 32 bytes skip the loop and go to AddBytes as the tail. I load words with memcpy to avoid unaligned reads, which means <cstring> probably needs including. Any digest values that were persisted or expected by tests will change, so those need a check. A test should pin that equal bytes give equal digests, that buffers differing in any byte, including in the tail or in any lane, give different digests, and that the empty and sub-32-byte cases work.